A run is currently a loop of simulation steps that lives inside the command that started it. The loop processes pending events only every so many steps, so every other command runs nested inside that loop, and the rooms have to reach into the run control to pause, resume or stop. This is hard to reason about, and modal dialogs and tests can get tangled in it. The simulation should instead advance on the ordinary event loop, owned by the open document. Run and Step should return at once, and commands should run cleanly between steps. The run control should only relay commands and report on the status bar.

Today the main window's header describes the model plainly. A run is a loop of TSimData::Step calls inside the command that started it. Each step ends in the scene's DrawStep. Every RefreshInterval steps, or when a particle leaves the view, TRunControl refreshes the scene and processes pending events. Commands given during a run therefore execute re-entrantly, and they change the run state that the loop tests before each step. Because of that, TViewCommands, TSimExtras, TSetupCommands and TBodyCommands all take a TRunControl reference. TSetupCommands calls mmiStopClick, mmiPauseClick, mmiStartClick, sbBackClick and PrepareScene directly.

I want the stepping to move into a clock that the document owns, and the window only needs to forward-declare it. The clock steps in ticks on the event loop. It signals the rooms when a refresh is due, when the run has stopped or rewound, and when a collision happens. The rooms then depend on the document alone and drop their TRunControl parameter. TRunControl shrinks to handing Run/Step/Pause/Stop to the clock, showing the run state on the status bar, and reporting collisions and failed steps. I could have kept the nested loop and only thinned the run control's interface. That would keep the re-entrancy, though, and the re-entrancy is the actual problem.

In the window, the public accessor that returns the run control's counts and pace becomes RunClock(), declared here and defined where the clock's header is included. The header comments need updating: the run control's new role, the body commands moving under the view room, and the new threading note. The edge cases are these. A modal prompt opened during a run must hold the clock until it closes. The options dialog pauses the run and then resumes it in the sign of SignedStep. Tests can no longer assume Run returns after the run ends, so they should process events until the state leaves rsRunning, within a time limit. They should also treat a resume during the wait as the same run.